The Editor class does too much. It holds the scene, the set of views, and what the Objects List does with its items, all as methods on one class. Scene-model code cannot be tested or reused without pulling in rendering and the user interface. The Editor should now be made of separate parts, one each for the scene, the views and the tools. The Qt front end must keep working the same way: selecting, renaming, dropping, deleting and toggling items in the tree, redraw requests, selection display, light settings and viewport menus.

At present QtUi includes scene/Editor.h and calls everything directly on the Editor. The tree actions call SelectFromTree, RenameFromTree, DropInTree, DeleteFromTree and SetShownFromTree. Notify calls RenderAllViews, HasSelection and SelectedFrame. ShowLightSettings and OpenViewportMenu reach ActiveView and Viewport(n). Each of these is a method on one big Editor. Inside it, tree handling, selection state and view rendering are all mixed together, for example in the old Editor::SelectFromTree and DropInTree.

The refactor separates those concerns. The scene side becomes SceneModel, which holds the selection, Rename, MoveUnder, SetShown and DeleteObjectTree. The tree-facing actions move to Tools, which coordinates the scene, the views and the ui. The views live in a view set that handles rendering, the object info panel and the selection marker. The Editor moves to app/Editor.h and exposes these parts as the members scene, views and tools.

For this file, the smallest correct edit is to change the include and route each call through the right member. The tree actions go to editor->tools, because that is where the coordination, the beeps and the redraws now happen. Going straight to the SceneModel methods would skip the info panel refresh, the selection marker and the rendering. The selection queries in Notify go to editor_->scene. RenderAllViews, ActiveView and Viewport go to editor_->views. I could have kept forwarding wrappers on Editor so this file stays untouched, but that would rebuild the same catch-all class, so I am not adding them.

A few details need care. The tree lambdas capture a raw Editor pointer, and that stays valid as long as the members are plain members of Editor. The existing null checks on editor_ and the bounds check on n still come first. DropInTree now asks the scene's MoveUnder to decide whether a move is allowed, so its refusal rules need checking against the old inline conditions. RenameFromTree now also marks the scene modified.

The fixture and the ObjectTree tests move to tools/ and address scene and tools separately. They should confirm that selecting from the tree updates SelectedFrame and objectInfo, and that a refused drop beeps.